The virtual-button table is a mutable global that any file can read and write. Tests, the script builtins and the fuzz test all index its slot array and its count directly, and teardown code has to remember to both free the storage and zero the count by hand. That couples every caller to the table's layout and makes it easy to index past the storage or forget half of a reset. The table should be private to its own module, with narrow access to a slot, the count, and a full reset. Script behaviour and the "Illegal virtual key handle" error must stay as they are.

Today the header exports `g_VirtualButtons`, a `VirtualButtonTable` holding a `slots` pointer and a `count`. The virtual-button tests write slot fields directly, for example setting `u`, `button` and `x`. They compare the whole 128-slot array with `memcmp`, read `count` after a load, and in `TearDown` call `VirtualButton_FreeTable()` and then set `count = 0` themselves. The hostile-input test does the same two-step reset. The handle lookup behind the show, hide and delete builtins checks `handle` against `count`, a null `slots` pointer and `VIRTUAL_BUTTON_SLOTS` before indexing `slots[handle - 1]`.

The problem is that the table is public state. Every reader repeats its own bounds and null checks or skips them, and a reset is two separate steps. The header even says `FreeTable` leaves the count in place on purpose for IO_End. So I move the definition into the module's anonymous namespace and drop the `extern`. Callers then get three things. One returns a pointer to a slot, or null when there is no storage or the index falls outside 0 to 127. One returns the count. One frees the storage and forgets the count.

I return a pointer rather than a copy or a const reference because the tests really do need to write into slots. They plant values before a save and scribble `777` into every `x` before a load. The round-trip test also takes the first slot's address and treats it as the start of 128 contiguous entries, both to build its `before` vector and for `memcmp`. That still holds, because the storage is one array. Exposing a reference to the whole table would be simpler, but callers would still be tied to its layout, which is exactly what I want to end.

The null-returning slot accessor lets the handle lookup shrink. A handle below 1 or above the count gives null. Otherwise the lookup asks for slot `handle - 1`, and the accessor handles missing storage and the 128-slot ceiling. The error is reported whenever the result is null, so the four rejection cases still report "Illegal virtual key handle". One subtle case needs care. After loading an empty count, the test expects slot 0 to still read `flags == 1` while `FindFree` returns null. That works only because the accessor checks the storage and the index, not the count. I need to keep it that way, since a count-gated accessor would return null there and the test would dereference it.

Everything that named the global has to move over. That means the virtual-button test fixture and its tests, the hostile-input options test, and the builtin handle lookup. Tests that dereference the accessor directly, as in `*VirtualButton_Slot(k)`, depend on the fixture having initialised the table. A crash there would point at a setup mistake rather than a behaviour change. While I am in the draw routine, I will read GUI and device sizes through their getters instead of the `g_GuiWidth` and `g_DeviceWidth` style globals, in step with the other modules.

The existing tests should pass with only their access pattern changed, and that is most of the proof. They cover the save/load byte layout, the wrong-tag rejection, oversized counts, reading the options file, and the illegal-handle message. One more check I would add is that the slot accessor returns null for -1, for 128 and after a reset. That pins down the bounds the builtin now relies on.